The batch commands `veln matrix`, `veln list` and `veln tree` write their result to whatever path `--output`-style options name, without checking it. A mistyped or careless path can overwrite the project database, one of the project's own documents (even through a symbolic link), or try to write into a pipe or device. Each command should refuse such outputs with a clear message naming the path and the reason, exit with failure, and leave everything untouched. A link to an ordinary file should still write that file and keep its permissions.

Today `WriteMatrix`, `WriteList` and `WriteTree` each build their content and then call `SaveAs(options.output)` directly. Nothing compares the output path to `options.database` or to the documents the project already lists, so the database, a document's file, a symlink pointing at either, a dangling link, or a FIFO are all fair game. All three commands already run inside `Reported`, which turns a `BatchError` or `db::DbError` into a "veln <command>: …" line and a non-zero result, so a refusal only needs an exception it knows about.

I plan to put the check in one place in a new header, a function that takes the requested output, the database path and the `documents` collection and returns the path to actually save to, or throws an `OutputRefused` whose message reads "will not write <path>: <rule>". `Reported` gets a catch for it printing the same prefix as `BatchError`. I call it before any workbook or tree is built into the file, and save to the returned target rather than to `options.output`. Returning a resolved target rather than just validating matters for the symlink case: a link to a regular file should write the file it leads to, leaving the link in place and the file's mode as it was, which probably means the save writes through to the resolved path. Putting the rule in one function is better than copying checks into three writers.

Cases to cover: the database itself and a link to it, the source and target documents (including a document whose file does not exist yet, so nothing appears under its name), a dangling link, and a pipe, device or socket. The test should loop over those for all three commands, expect exit 1, the exact "will not write … : rule" text, and unchanged files; then confirm a link to a user file writes through with mode 0640 kept.